When the terminal runs without a display, a message box turns into a plain line on stderr, and the journal records every such line at the same level. An error and a simple notice look identical. The headless line should carry the box's severity in a form the journal understands, so an operator can filter or raise an alarm on real errors. Separately, a dialog needs to ask its own question over itself rather than over the main window.

Today Box has two paths. With no widget application, or in headless mode, it masks any card number in the one-line text and prints "product: text" to stderr, and it logs the box when logIt is set. Otherwise it builds a QMessageBox whose parent is always g_mainWindow. The stderr line says nothing about how grave the message was, although the flags already say it through the icon bits. The journal reads a leading "<n>" on a stderr line as that line's priority. So I will prefix the line with Err_Priority(flags), the mapping the error module now exports from the icon bits (error 3, warning 4, notice 5, info 6). Using one function for both this path and Err_StderrLine keeps the levels the same across them. Computing the level a second time here would let the two drift apart.

For the parent I add a defaulted QWidget* over parameter. When it is null, Box falls back to g_mainWindow.data(), so every existing caller keeps its placement. Msg_BoxOver wraps this and logs the same way Msg_Box does. The header declares it, so a dialog such as the settings window can place its question over itself. The headless branch ignores over, because no window exists there anyway.

A test should check that a box with a warning icon prints "<4>" followed by the product name, that a box with no icon flag prints "<3>", and that masking still applies to the text. It should also check that Msg_BoxOver with a null widget still parents the box on the main window.